SQL statements read every BLOB and memo value of every row they touch, even when the statement never uses those columns, which wastes time on large notes. Unused BLOBs should stay unread, while any statement that names the column still sees the real values.

Right now `TORBSQLTable::ReadRow` fills every field of the row. A BLOB or memo is left NULL only when the record itself marks it NULL, and `ReadAll` reads every visible record that way. A SELECT that never mentions `Notes` still pays for loading it. I plan to give `ReadRow` and `ReadAll` an optional per-field mask, where a false entry leaves the BLOB NULL and unread. The context decides the mask through a name check on the current command's tokens (words, bracketed names, reserved words, strings). A "*" or NATURAL anywhere counts as naming every column, since both pull in columns the text doesn't spell out. The results are cached per command index.

I could trace which columns each expression actually binds to, through aliases and subqueries. Scanning tokens is much simpler, and it can only over-read, never under-read, which keeps results correct. The risk is that some path resolves the column without its name appearing in the text, so the tests cover the usual forms. First, an alias-qualified memo in a WHERE that is checked on LEFT JOIN rows, not by the table filter. Second, `Q.*` in a self-join, which must return the real note text. Third, `COUNT(Notes)`, which would return 0 if the note were wrongly left NULL.